The checking code and its tests depend on a Session that mixes several jobs. It uses cryptic German field names and a 9-slot draw array where slot 0 is unused and slot 8 holds the bonus. It fires a sound callback in the middle of the check, and it stores the ticket label's caption and colour as session state. That makes the hit rule, the row tally and the ticket comparison hard to read and hard to test alone.

I want the same behaviour with plain names and a 0-based draw plus a separate bonus. The sound should be something the caller acts on, and the ticket comparison and captions should be plain results. The tests should keep pinning down every current rule.

Today the tests build a settled session by setting `sortieren`, filling `current.zahl` with nine values (a dummy 0, six numbers plus one more, then the bonus 7 in the last slot), and hooking `playSound` to record paths. `zettelcheck` returns `gewinn`, `zusatz` and a `treffer` array that is indexed from 1 and has a spare slot 8 that must stay 0. `completeCheck` sorts the rows, colours them, fills `statistik` and calls the sound hook. It also writes `losnummerCaption` and `losnummerRed` from `losNr`, `spiel77Zahl` and `spiel77Ja`. The ticket entry goes through `setTicketNumber`, which both stores the number and resets the label state.

The root problem is coupling. The rule that scores a tip knows about the draw's odd layout. The check reaches out to play a sound. Label text lives in the session even though only the widget needs it. So I'm splitting things out. The draw becomes seven `numbers` and a separate `bonus`, and `scoreTip(tip, numbers, bonus)` returns `hits`, `bonusHit` and 0-based `marks`. The full check moves behind `Actions::check`. Rather than play anything, it sets `soundDue` so the GUI decides when to sound. The tally becomes `tally`, and `sortieren` becomes `sheetSettled`. I considered keeping a sound callback on the session but with new names. A flag is simpler to assert on and keeps the session free of GUI callables.

For the ticket, I'm making `Ticket::compare` take the messages, the ticket number, the Spiel 77 digits and whether comparison is on. It returns an optional caption-and-red pair, so "no comparison" means the label keeps its current text. The test mirrors that by falling back to "Losnr." when nothing comes back. `inputCaption`, `inputPrompt`, `caption` and `labelText` become pure functions of the messages. The click handler then stores `s.ticketNumber` and shows the caption directly. No stored caption or red flag is left to reset, which is why the old assertion on `losnummerRed` going false disappears.

Some edge cases must survive the renumbering. An empty cell stops the comparison because the draw's slots are the outer loop. That cell was written as -1 in the old rule test and is now 0, the same value the sheet uses for an empty cell. A bonus of 0 is never a hit. Duplicated tip numbers each count as a hit, as the existing row with two 1s expects. The old check on slot 8 of the marks goes away because there is no such slot any more. An incomplete row stays unsorted and gets no marks, text, cross sum, colour or tally. An unsettled sheet leaves the sheet untouched, clears the tally and now must not set `soundDue`.

Callers have to follow. The attach code uses `Actions::check`, `Actions::lookup`, the draw navigation in `Actions`, and `Actions::clearSheet`. The tip page checks `sheetSettled` and gains a `showTicket` helper. The persistence tests read `ticketNumber` and `compareTicket`, and they read the Losnummer label text itself instead of a session caption. The Spiel 77 digits are probably now held as `encoreDigits`. Where the sound actually gets played from `soundDue` still needs a look so it is not lost.

The tests should pin down the following. The rule table runs through `scoreTip` with the separate bonus. `Actions::check` still returns the best hit count, sorts and tallies only complete rows, and signals the sound only for seven hits or three plus bonus. The ticket table gives the same captions and colours through `Ticket::compare`, including the case where no comparison leaves the label as it was. The entry strings "Scheinnummer?" and "Schein Nr : " should stay exactly as they are, and an empty number should show the question caption.